The simulated host writes a per-device summary to host.json when it finishes: bytes to and from each board and their wire time. It has no record of when that wire time was spent. The result is that the phases of a flashing tool cannot be compared with how much line time each phase used, so there is no way to tell whether a slow phase is slow because of the serial line or because of something else. The host output should also carry a record of the cumulative wire time of all devices over the run's clock, and the file should stay small.

Right now every byte crossing the simulated line, whether it comes from a device's transmit signal or is passed to the active device's receive, is added to the per-device counters in m_wire, and byte counts are turned into nanoseconds through m_line->byteNs(). When the run ends, host.json gets only the aggregated devices array. Those totals cannot be placed on a timeline, so a tool's phases cannot be matched against the wire time they used.

I'll add a single helper that both byte paths call after updating m_wire. It keeps a running total of wire nanoseconds across all devices and appends a [monotonic ms, wire seconds] pair to a timeline array. If every byte produced a sample, the array would grow too large. So the helper samples at most once every 2,000,000 ns, which is 2 ms of clock, measured against m_lastWireNote. Putting the sampling in one helper is better than copying the logic into each lambda, because both directions then share one total and one throttle. The running sum has to be kept separately and not computed from m_wire at each sample, since that would mean walking all devices on every byte.

The throttle can skip the final bytes. When writing, I append one last sample taken from nowNs() and m_wireNs to a copy of the timeline, so the member itself is left unchanged. m_lastWireNote starts at 0, which means the first byte is recorded only if nowNs() is already 2 ms or more past zero; that is probably true for a monotonic clock. Because the added array makes the file longer, I'll switch the JSON output to compact. A test should check the following: the last timeline entry's wire seconds equal the sum of per-device ns; the entries are non-decreasing in both fields; and consecutive samples other than the final one are at least 2 ms apart. Whatever reads host.json probably needs a look to pick up wireTimeline.